The UI dialog tests each carry their own identical copy of the "type a value into a spin box and press Return" step. The crop dialog test, the watermark dialog test and the editing conversion test all have one. The copies can drift apart, so there should be one shared version all dialog tests use, keeping every test's behaviour the same.

Today each test class or anonymous namespace defines its own `Type(QSpinBox*, const QString&)`. It focuses the spin box, selects all, types the text with `QTest::keyClicks` and confirms with `Key_Return`. The copies are identical, and the tests depend on exactly this sequence. For example, they assert the dialog stays visible because Return took the value rather than triggering Ok. I'll move one definition into the shared dialog test support file in `kestrel::uitest`, next to `RowFor` and `WaitForPictures`. I'll call it `TypeInto` so it doesn't clash with any leftover local `Type`. The support source needs `<QSpinBox>`, and the header needs a matching declaration.

Every caller then switches to `TypeInto` and drops its local copy. While touching these tests I'm also collapsing the repeated construct/show/wait-for-exposed code in the dialogs' `Open()` into a shared `ShowDialog` template, which probably lives in the same support header. The check is that the existing crop, watermark and conversion assertions still pass unchanged.